If a localizer registers or unregisters another localizer while it is describing an error, the thread hangs for good. Describing an error holds the localizer registry for reading, and changing the registry waits for every reader to finish, including that same thread. A component that loads another component's messages while describing one of its own errors should not freeze the process. The change should take effect once the thread's description ends, applied in the order it was requested. During the description, lookups should still see the registry as it was.

Right now `StLocalizersReader` takes the shared lock on `LocalizersLock()` once per thread and counts nesting in `tLocalizersReadDepth`. It releases the lock only when the depth drops back to zero. `RegisterLocalizer` and `UnregisterLocalizer` each take a `std::unique_lock` on that same `std::shared_mutex`. If a localizer calls either of them from inside `LocalizeErrorMessage`, the thread asks for exclusive ownership while still holding shared ownership. That never succeeds, so the thread deadlocks on itself.

The depth counter already tells me when the calling thread is inside a description, so I can use it. When `tLocalizersReadDepth` is nonzero, I record the change in a thread-local list instead of locking: signature, localizer, and whether it is a register or an unregister. When the outermost reader ends, I first release the shared lock, then apply the recorded changes in order by calling the public functions again. At depth zero those calls take the exclusive lock as usual. One alternative is a recursive or upgradable lock, but `std::shared_mutex` offers neither, and upgrading risks deadlock between two upgrading readers. Another is dropping the shared lock around the localizer call, but that would let a concurrent unregister pull a localizer out while it is running. Deferring keeps the existing guarantee that unregistering waits for a description in progress.

Edge cases. I detach the list from the thread-local pointer before replaying it. That way a change replayed at depth zero never appends to the list being iterated, and a `std::unique_ptr` frees it. The list is allocated only when something is actually deferred, so the common path stays cheap. A register followed by an unregister of the same signature must keep its order. During the description, `GetLocalizer` still returns the old state; I consider that acceptable and will document it. Changes from other threads behave as before.

The test has to run in a child process with an alarm, because the bug is a hang. It should pin down four things: the first description completes, the newly registered localizer is not visible during the description, it is in force for the next description, and a localizer unregistered from inside the description is gone afterwards.